Today every rebuild of the index snapshot, which happens after each scan batch or edit, throws away the path order the previous snapshot had built. The first broad path-sorted query after any small change then has to wait for the whole order to be built again, or do without it. On a large index that is a long stall for a one-file change. When only a few entries change, the new snapshot should start with a path order already in place, identical to one built from scratch. Large changes can keep today's behaviour.

Right now KeptPathOrder builds a snapshot's path order lazily, under orderMu, the first time someone asks for it. It tries pathOrderByTree first. Failing that, it sorts every position with comparePathLower and breaks ties by position. Then it fills rank as the inverse of order and stores the result in pathOrderOwned and pathOrder. A new snapshot always starts with no order. The recycled snapshot's order dies with it, even though almost all of its entries are still valid and still in the same relative order.

The snapshot side now hands the old KeptOrder over in a PathOrderCarry. The carry holds runs of previous positions [from, from+count) that now sit at [at, ...), plus the new positions that were read afresh, in ascending order. My job is to turn that into the new snapshot's order. There are two passes. First I map each old entry through the runs, finding the last run whose from is at or below the entry, and drop entries that fall in no run. Kept entries keep their relative order. Positions only move down, so the position tie-break still holds. Second, I sort the fresh positions with the same comparator and merge them in from the back. Each fresh entry's slot is an upper_bound over the kept prefix, then a memmove shifts the tail up, and the entry goes in. Rank is rebuilt with one linear pass. Handling it this way costs n log(runs) plus fresh·log n comparisons instead of a full sort.

The guards matter. Each fresh entry costs a binary search of path comparisons, and there is a memmove per fresh entry. Past roughly n/32 + 64 fresh entries a fresh build is cheaper, so I bail and leave the order unset. If kept plus fresh does not equal n, the bookkeeping is off and I bail rather than publish a wrong order. The publish rechecks pathOrder under orderMu so a concurrent build is not overwritten. The intent is to call this before the snapshot is handed out, but the recheck costs nothing.

Memory churn is the other concern. Resizing order and rank on every rebuild would reallocate and copy whenever the index grows by a few entries, which eats the saving. So I add some slack: roomToGrow gives n/64 + 256 extra, and withRoomToGrow moves a vector into a reserved buffer only when capacity falls short. KeptPathOrder itself should reserve that slack too, so the first carried rebuild does not reallocate.

Elsewhere, buildSnapshot has to pass a carry into Build and call CarryPathOrder afterwards. Build calls handOnPathOrder only on the recycled update path. Under TSAN, snapshots are not recycled, so nothing is carried. The benchmark should also time rebuilds once an order is kept, so the carry cost shows up.

A test should pin down that after each of several small rounds the carried order matches a from-scratch build exactly. Each round should mix additions, removals, prefix removals, in-place replacements, new folders with children, and case-only twins, so the tie-breaking is exercised. After one large round, no order should be present. The presence checks only apply when recycling is on.